Two classes, BlockMomentBounds and a score matrix, each define their own private copy of the same allocator. It is a LargeBufferAllocator variant that skips value-initialising vector elements. The two copies can drift apart. We want one shared definition next to LargeBufferAllocator, with behaviour unchanged, so that future buffers that are written before they are read can reuse it.

Today BlockMomentBounds has PlaneAllocator and the score matrix class has UnfilledAllocator. Both derive from LargeBufferAllocator, both supply value_type, a rebind, a default constructor and a converting constructor, and both override construct(U* p) to use default-initialising placement new in place of value-initialisation. So resizing a float or score vector leaves the elements unset. This avoids the zero fill and the page faults it would cause over rows no search touches. Apart from the name, the two copies are identical. I'll move a single template, UnfilledLargeBufferAllocator, into the header that holds LargeBufferAllocator, in namespace tremova.

Both classes then switch to it. In BlockMomentBounds the Plane alias becomes a vector of floats with the new allocator. In the score matrix class, m_cells uses it. The rebind has to name the new template so it still behaves like LargeBufferAllocator under rebinding. Only the one-argument construct changes. Construct calls with arguments, such as push_back(value), fall back to std::allocator_traits' default construction, because the one-argument construct hides any construct in the base. The comments at both places that explain why the fill is skipped can stay. A test should confirm that both classes still compile and give the same results. It is probably also worth a small check that the allocator type rebinds to itself and that resize does not run value-initialisation for a trivially constructible type.